In the randomized money-matter tests, the simulated user who picks "check later" is not counted as having ended the matter, while choosing not to print or closing anyway is. The test's model should count all three as a user decision, so it judges parked matters correctly.

When the simulated user picks an offered choice, the world sets m_userEnded only for DontPrint or CloseAnyway. CheckLater sets it aside and closes the window, which is also the user ending things. The matter's park() is gaining m_userEnded = true, so the world's own record has to agree. If it doesn't, any check that uses m_userEnded to tell a matter the user let go from one dropped on its own probably flags sequences that choose CheckLater as failures. I am adding CheckLater to that same condition rather than writing a separate rule for parked matters, because the flag means one thing: the user chose to stop.

The other branches stay as they are. Pay still returns false, PrintAgain keeps its own counter, and OrderExists keeps its own flag. The trailing comment on m_said is too long, so I am wrapping it onto a second line. The random sequences should pin this down: runs where CheckLater is chosen must hold after drain. The shrunk failure report, which now carries a step-by-step trace, should show a clean result for them.